Clicking somewhere in the replay position slider's groove only moves playback a page towards the click rather than to that spot. A technician pointing at a moment in the recording expects to land on it. A left click in the groove should jump straight to the point under the pointer.

Right now the replay bar's QSlider keeps the platform style's default. With that default, a left click in the groove pages the value towards the pointer, so reaching a given moment takes several clicks. I could subclass QSlider and override mousePressEvent to work out the value from the position myself. Instead I plan to wrap the style in a small QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton and passes every other hint through. Qt then maps the click to a value itself, including handle width and orientation. The proxy gets the slider as its parent so its lifetime follows the widget.

The test pauses playback first, so progress updates cannot move the slider away from the clicked value. It then clicks at three quarters of the slider's width, halfway down. The clock in the earlier test shows a 3:00 recording, so the position should land near 135 seconds. The tolerance is wide because the groove margins and handle width differ between styles.